When a data set's block calculation leaves a damaged record, such as an emptied file, binary bytes or an end line the program does not know, the view that explains a missing report gives a weaker reason or none. It should say the run did not finish. The wording of the reason should also match the shell's own wording wherever that reason is shown.

In WhyNoReport, when ReadBlockRunRecord returns a record, the code picks NoBlockFormed's box for a NoBlock end. Otherwise it takes BlocksNotFinished's box and appends record->told after a blank line. Today the reader returns nullopt for a file it cannot read or cannot recognise, so a damaged .BLK makes WhyNoReport skip this branch and fall through to the later file checks. I am changing the reader to return a default record in those cases, so the file's presence alone counts as a started run that did not finish. The text the view builds also needs to be shared, so that the tests and the fuzzer can check it. That is why I put it in BlockRunReason and pass in the translated NoBlockFormed and BlocksNotFinished texts.

The view keeps the icon of whichever box applies and takes its text from BlockRunReason. A NoBlock end never gets told appended; every other end gives notFinished, plus told if told is non-empty. The tests should cover written records and emptied, unknown and binary files. An absent file should still give nullopt, and a record written again should read back with the same end.